The COBYLA entry point does not validate its trust-region radii. A negative start radius without an evaluation limit makes the search run forever, and a NaN one produces NaN results. Invalid rhobeg or rhoend should be rejected up front with a distinct return code and readable text, and no evaluations should be made.

Today cobylaWith only rejects negative counts (returning kCobylaInvalidCounts, -2) before building the Cobyla run. It passes rhobeg and rhoend straight through. A negative radius never shrinks down to rhoend, and a NaN one makes every step NaN. I'll check the radii right after the counts check. I write the test as negated comparisons, !(rhobeg > 0.0) and !(rhoend >= 0.0), so that NaN fails them, and I add an isfinite check for infinities. On failure it sets *maxfun to 0, prints a message when messageLevel is at least 1, and returns a new code, -3.

The new code sits below -2, so CobylaText's lower bound and its index base move to kCobylaInvalidRadius, and the new text goes first in kCodeTexts. The header comment range becomes -3..4. rhoend equal to 0 stays valid. The test should cover each bad pair returning -3 with zero evaluations and x untouched, CobylaText(-4) returning empty, and (0.5, 0.0) still ending normally.